When a folder or archive path is very long (or otherwise needs the system's own path form), the check for whether the unpack target is a folder can't reach it. It then misjudges the target or reports wrongly. The check should reach such paths like the rest of the disk code does.

CheckFolderIsOne calls fs::status(folder, ec) and fs::equivalent(folder, archive, ec) on the paths as given. Other disk code, such as file moves, mapped files and identity lookups, is being made to convert paths to the system's own form before touching the disk. This check would still use the raw form. On Windows a long path can then fail to stat. The status comes back as not existing, and the function returns true ("fine, unpack there") even if a file sits at that spot. Equivalence can fail the same way, so the wrong message is chosen.

I'll wrap each path in SystemPath only at the disk calls. The messages from ReportError keep naming `folder` as the user gave it. I don't want to convert the path once up front, because that would leak the converted form into error text. I'll add the disk/system_path.h include. A test should use a deeply nested target path that is an existing file, and separately the archive itself. It should check that each gets its own error message, and that an existing long-path folder is accepted.